When a program that holds a serial port ends at once, the adapter is left with the driver's low-latency flag still set. This happens when the operator presses Cancel during an update or the program gets SIGTERM. Only an orderly close clears the flag today, so the next user of the line inherits a changed setting. The program should put back the serial flags it found, even when it ends abruptly, and should still end the way it always has, by the same signal.

Today requestLowLatency() sets ASYNC_LOW_LATENCY with TIOCSSERIAL and keeps no record of what it found. restoreLowLatency() reads the flags again and clears the bit, but only the close path calls it. A program that exits at once never reaches that code, so the adapter keeps the bit. The fix I want is to keep the serial_struct found on each line where the flag was actually set, in a fixed table of descriptor slots. A signal handler and an immediate-exit path can then write those flags back with one TIOCSSERIAL per line, with no drain and no wait. The caller would use the new restoreSavedLineFlags() on Cancel, and restoreLineFlagsOnTermination() would hook SIGTERM, SIGINT and SIGHUP only where their action is still the default. That way I leave alone any program that already has its own orderly close. The handler resets itself, restores the flags and raises the signal again, so the exit status is unchanged. Restoring must be async-signal-safe: the table needs lock-free atomic descriptors, each slot published by storing the fd last, no allocation, and errno saved and put back.

Edge cases to handle. A line that was already low-latency, or that refused the flag, gets no slot. restoreLowLatency() forgets its slot only after its own write, so an exit in between still restores. The table probably caps the number of open ports. Tests should pin down the exact TIOCSSERIAL sequence, set then restore with the original flags. Once the port is closed, a restore call should do nothing. For both Cancel and SIGTERM, the final flag write should come after the data writes.